The tests wait up to a bound on slow events: handshakes, X events, windows closing, child processes starting. Each test hard-codes its own 60-second limit, and the lobby port lookup uses a shorter default of 5 seconds. I want one shared, generous patience value that every wait uses. Then loaded CI machines and sanitizer builds stop timing out on their own, and the limit can be tuned in a single place.

In this test, the two polling loops use their own limit. One waits for NetGame::status().running and the other waits for the remote to see the local word. Each computes its end as now plus std::chrono::seconds(60). The same literal appears in the local match, window, net window and lobby peer tests. ProgramDriver keeps its own Patience of 60. ChildProcess::lobbyPortFromLog defaults to 5 seconds, so LobbyServer has to pass Patience explicitly. The numbers drift apart for no reason, and 5 seconds is short for a sanitizer build that has to start a server.

The lowest common header is support/child_process.h, so I'll define ChildProcess::Patience there as a double number of seconds. ProgramDriver::Patience then aliases it instead of repeating the value. lobbyPortFromLog defaults to it, and LobbyServer can drop the argument. Because it is a double, each loop builds its deadline with std::chrono::duration<double>, which steady_clock::now() accepts. Here that means including the header and changing both loop bounds. The loop conditions and the checks after them stay as they are. Any test still pinning down behaviour keeps asserting the same outcomes. Only the waiting bound moves.